The shell window tests have grown repetitive and carry leftovers that make them harder to read and maintain. Many tests in the ShellWindows and BatchLoad suites open by binding the same two local references to the shared image view and 3-D view. The suite setup creates its scratch directories one call at a time. The file also includes stream headers it no longer uses. I want these tests tidied so the shared views are at hand in every test without the boilerplate. Each test should still check exactly what it checks today, with the same results.

Today the ShellWindows fixture builds its windows once per program in SetUpTestSuite. It returns early if tmp_ is already set. Otherwise it makes a temporary directory and creates the "server", "insole", "VerdanelFiles/Hostlet" and "VerdanelFiles/temp" subdirectories with four separate create_directories calls. Then it points STATION_INSOLE_DIR and STATION_FILES_DIR at them. Tests then reach the shared windows through the globals image_view and view_3d. Several of them begin with GL_Display_Image& iv = *image_view, and often also GL_Display_3D& v = *view_3d. This happens in RightFootNamesShiftTheOriginAndMissingImagesAreSkipped, RefusedImagesAreSetAside..., RetriedQuenorJobReadsTheSettingsOfItsFirstTry, StartStepAdvancesTheIndex and ImageLoadedButNeverMeasuredIsSkippedAtTheNextFrame. This is boilerplate that each new test has to remember to copy.

I want to make iv and v reference members of the ShellWindows fixture, initialised from *image_view and *view_3d, and drop the local copies. This only works if the globals are already valid when each fixture object is constructed. As far as I know, googletest runs SetUpTestSuite before it constructs the first test object of the suite, and it constructs a fresh object for each test. So by then the pointers should be set, but I need to confirm that SetUpTestSuite, or something it calls, really assigns image_view and view_3d. A null pointer dereferenced in a member initialiser would fail badly rather than cleanly.

The BatchLoad tests use iv and v too. So BatchLoad probably derives from ShellWindows, and the members will reach those tests as well. I need to check that inheritance before relying on it. I also have to remove every remaining local declaration of iv or v in this file, not just the ones I spot first. A leftover local would shadow the member. That is legal, but it is confusing and would trip a shadowing warning if the build enables one.

I considered alternatives. One is a small accessor function per view. Another is to keep the globals and just write image_view-> everywhere. Reference members keep the tests' existing spelling, iv.bmp_list and iv.origin_point, so the test bodies stay untouched apart from losing their declarations of iv and v. That matters because these tests read as scenarios. Reference members make the fixture non-assignable, but the framework never assigns fixtures, so that costs nothing here.

For the setup, I'll fold the four create_directories calls into a loop over the directory names. The set of directories and the order of the environment variables stay the same. The file includes fstream and sstream. The tests appear to write files through helpers such as write_foot, so these headers are probably unused. Before removing them I still need to search the file for std::ifstream, std::ofstream, std::ostringstream and std::stringstream. If any remain, they would break the build or compile only through some other header by luck.

No new test is needed, because behaviour must not change. What pins this down is the existing suites passing unchanged. In particular, ImageLoadedButNeverMeasured... and RightFootNames... read iv.origin_point[0] at the start, so they confirm the member refers to the same live image view. StartStepAdvancesTheIndex and the BatchLoad cases confirm that v reaches the same 3-D view. I'll run the whole program rather than single tests, since the windows are shared across it.